Two screen-comparison tests in the Rider user-path suite, one for the history display and one for the input meters, each start with the same long block of setup. At every UI scale they set the scale, apply it, make an X event driver, check the window peer, work out the scaled screen rectangle of the area under test, and define how to flush repaints and grab that rectangle. The copies can drift apart, and the next test of this kind would mean a third copy. The setup should live in one place on the fixture, so that each test only names the scale and the area it checks.

Both tests loop over the scales 200 and 100. For each scale they write the "uiScale" setting, call wrapper->applyUiScale(), build an XEventDriver on the wrapper and assert it is ready, then fetch the peer and assert it is not null. They take the wrapper's top-left on screen from driver.screenPoint and scale an editor-relative rectangle by percent/100. The history test scales the display bounds. The meters test scales the union of the two input meter bounds. They round each rectangle out with getSmallestIntegerContainer and offset it by that top-left. Then a local shownNow lambda calls performAnyPendingRepaintsNow, waits 100 ms through driver.waitFor with a predicate that is always false, and grabs that rectangle with XEventDriver::grabScreen. Apart from the history test's width assertion, only the input rectangle differs between the two tests.

I'll add a small nested struct to the RiderUserPath fixture. It holds the driver, the peer and the computed area, and its shownNow() does the flush, wait and grab. A fixture method showAt(percent, editorArea) sets the scale, applies it, builds that struct and returns it as a unique_ptr. It returns null if the driver isn't ready or the peer is missing. Each test then asserts the result is not null.

ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper can't keep the two separate assertions. Folding both checks into one null return is the simplest option. The cost is a less specific failure message, which seems acceptable for a readiness check. The object is heap-allocated because XEventDriver is a member built from the wrapper, and its copy and move behaviour is something I'd have to check before returning it by value. A unique_ptr avoids that question.

Order matters in the constructor. The driver must be initialised before the top-left is computed from it, and the peer has to be taken after applyUiScale so that it belongs to the rescaled window. The members are declared driver, then peer, then area. driver and peer come from the initialiser list, and area is assigned in the body, so the driver is ready when the body runs. The history test also asserts the wrapper width is 790 * percent / 100. That assertion stays in the test, now just after the null check instead of before the driver is built. It still runs after the scale has been applied, so the meaning is unchanged.

To keep the change small, the tests' loop bodies can go on using the names driver and shownNow. I'll bind driver as a reference to screen->driver and keep a one-line shownNow lambda that forwards to screen->shownNow(). That leaves the round-by-round logic below untouched. The old code built a new driver for each scale inside the loop, and so does the new code, since screen is created once per loop pass.

Nothing new needs a test of its own, because this is a refactor of test code. The checks that count are that both tests behave as before at 200 and 100: the same grabbed rectangles, the same flush-then-wait-then-grab order, and a clean failure rather than a null dereference when the driver or peer is missing.